The layer rows can only run sixteen pixels wide on AVX-512, four on SSE2, or one subsample at a time. Processors with AVX2 but without AVX-512 fall back to four lanes. We want an eight-pixel AVX2 path that gives the same bytes as the others. The instruction set should be choosable at run time and cappable for benchmarks, with the benchmark label naming the set in use.

Right now the AVX-512 file defines layer_rows::processorHasWideLanes. It checks avx512f, bw, dq and vl through __builtin_cpu_supports. SimuLayer.cpp caches that check in processorLaneWidth and picks 16, 4 or 1 from it. Adding AVX2 would mean a second detection function in a second lanes file, plus more branching in processorLaneWidth. So I'm moving detection into one place, ProcessorPath.h, with activeInstructionSet and laneWidthFor. Benchmarks can also label and cap through it with ROOMTINT_MAX_ISA. This file then loses its detection function and keeps only the AVX-512 row code. Its header comment should point to ProcessorPath.h instead of LayerRows.h.

Other pieces have to follow. The declaration in LayerRows.h goes away. A computeRowInAvx2Lanes template is declared for Depth 1 to 4. rowFunction takes the eight-lane path when lanes is at least 8. laneWidth takes the min of laneWidthFor(active set) and the limit.

The tests should run 16, 8, 4 and 1 lanes. They should require identical bytes to one subsample at a time. That includes tiny positive u or v values that land on a tile's last column or row.